The desktop test for the DOS window does not check what it claims. It says that a Ctrl+K from the window system opens the dialog only once, even when the key's release arrives while the dialog runs. But it aims the key at a specific window and closes the dialog from code. The test should drive the dialog the way a real user would, with the closing Esc also arriving from the window system, and still see exactly one opening.

Today the test sends ctrl+k through xdotool with --window and the widget's winId. That route probably delivers synthetic events that skip the normal focus path. A timer polling every 20 ms then counts any active modal widget and calls close() on it directly. So the close never goes through the keyboard. And since every tick that sees a modal counts it, a slow close could be counted twice. I want the key to go to whatever has the focus, with no window argument, and I want the dialog closed by an Escape sent through xdotool. That way both the release of Ctrl+K and the Esc come in while the dialog runs.

Sending a real key means I must wait until the dialog actually has the focus. So I count a modal only when it isActiveWindow. A showing flag holds that count until the modal is gone, so one dialog is counted once however many ticks see it. I raise the interval to 50 ms to give the window system time to deliver the Esc. The test should then require exactly one opening and no modal left over. After the existing 1500 ms wait, the count must still be 1.